When a report's target column copies an indicator from another group and the period is long (a month of 744 hours), generating up to just after the start of a new month goes wrong for that new month's row. Only seconds or a minute or two into February, the row either claims the whole month or ends up holding the same hours value that marks a row still pending. A later run can then take it for finished. The row should be recorded as running, carry the copied value, and be recomputed later, not frozen as complete.

The failing setup is a second group, 二组, whose Target table holds two monthly rows of 744 hours (X = 3 for January, X = 4 for February). G1 has an indicator C defined as X@二组. I generate 744-hour periods from 2024-01-01 to an end time a few seconds or about a minute into February. January is whole and should come out as 744 with value 3. February has barely begun. Because the value is copied from another group, it is probably written from the period's first minute, so a February row gets produced almost at once. The question is what hours it carries.

Two things can go wrong. First, the copied source row says 744 hours, and taking that over would make February claim the whole month while it is in fact running. Second, for spans past 546 hours the pending mark a run leaves behind is -1. A running row one minute in would probably hold -1 as well. The two states then collide, and whatever later turns pending rows into complete ones could finish February too early. I want the running row's hours to be zero or negative and never equal to PendingRowHours(744), so that "running" and "pending" stay apart for long spans as they already do for short ones.

The obvious shortcut is to refuse to write the row until some minimum time has passed. I don't want that, because the copy path is meant to write from the first minute and other tests rely on rows appearing while a period runs. The better fix is to keep the row but give it a running value that cannot be read as the pending mark. Where those hours are computed in the generation code still needs a look.

The test should run at two end times, 00:00:40 (under a minute) and 00:01:30 (past a minute), since the collision may depend on rounding. For each, it clears G1_Target, generates, and checks several things. Generation should succeed with no problems reported. There should be exactly two rows. January should read 744=3. February should start at 2024-02-01 00:00:00 with hours ≤ 0, hours different from the pending mark, and value 4.